Loading a projection set has several silent failures. If a file in the list cannot be read, for example an unknown type, a wrong size or a missing file, it is skipped and the run still starts. Every later projection then gets the wrong angle. "Clear" on the projection selector empties the list but keeps the loaded images, so files added afterwards extend the old set. A set too large for the memory is loaded anyway and fails later. An I0 or BG image of a different size from the projections goes unnoticed. Each of these should be reported clearly, and no run should start on an incomplete set.

Today `loadNextDataFile` asks `imgDatas->add` for each pending file. On success it appends the name to `CTFiles`. On refusal it records a load failure and moves on. `finishedLoadDataFiles` then sets the image count and the seek range as if the set were whole. The run start in `beginRun` does no completeness check. A refused file is therefore easy to miss, and the whole angle sequence shifts by one from that point on. `ImgDatas` now keeps the refusals along with their reasons and can build an incomplete-set text. My side is to use that in the UI and at run start.

At the end of a load I show the missing count on the selector with `setMissing`. I record the incomplete text as a load failure only once: `reportedRefusals` remembers how many refusals have already been reported, so a follow-up load that adds nothing new does not repeat the message. `beginRun` refuses to start on an incomplete set, says "no run started", and stops the calc. That way the calc-finished signal still fires. The non-interactive set loader needs the same rule for a single-energy set. Series sets keep skipping an energy as before.

"Clear" is the second problem. The selector emits `filesCleared`. I do not empty `imgDatas` there and then, because a worker may still be reading the images. I wrap the reset in `whenWorkersIdle`. The reset clears the pending list and the set, zeroes the seek index and maximum, sets the data-set image count to 0, and refreshes the raw view. The files added next then start a new set.

For memory, estimating before the first file is read would be a guess at the image size. I check right after the first successful `add` of each selection instead. `memoryChecked` is reset in `dataFilesSelected`, and `std::exchange` makes the check run once per batch. The estimate adds two parts. The first is the bytes per image times the files still pending. The second is, per worker plus one more for the single-slice panel, 8 N² + 32 N P, where N is the slice width (image width if the rotation axis is vertical, height otherwise) and P is the number of projections. Those coefficients come from measuring a worker, so they are approximate. If `availableMemory` returns a negative value, meaning unknown, the load goes ahead. If the check fails, I record a memory failure that gives the total need, the image size and the worker count. Then I clear the pending files and call `CTFiles->clearFiles()`. That should trigger the same clear path, so no half-loaded set remains. As a separate guard, a `bad_alloc` inside a worker now costs only that one slice.

For I0 and BG, `checkI0BgSizes` compares each ready selector image with the set's size and marks the selector's status. While loading, a mismatch is only logged. At run start it counts as a load failure. I run the check when a file is selected; the selector's own load slot was connected first, so the image is already read by then. I also run it after the projections finish loading, because either side can change.

Tests should pin down several things. In a mixed folder with one junk file, the incomplete message appears exactly once, the count reads "8 / 9" in red, and "Calc" finishes at once with one more load failure ending in "; no run started". After "Clear" and reloading the same files, the set is complete and has the right size. A set larger than the available memory is refused and left empty. A flat image of another size is reported. Stop should also end a batch that is still waiting.